In one menu, "Mode &projection" and "Raies &prévues" both take Alt+P. Pressing the letter only moves between the two entries and never chooses one. Every entry in every menu should have its own Alt letter, so that a keyboard user reaches any entry in one press. A test should guard this for all menus, including entries added later.

The two entries share P, so the key can only move between them. I am fixing the text to "Raie&s prévues", and the existing test that checks that entry's text has to take the new wording. A single fix is not enough, though: new entries keep arriving, and the analysis-window choice now joins a menu. So I want a test that walks every QMenu under the main window and fails on the first letter that repeats within one menu. Letters count without case. The test names the menu's objectName and both entries in its message.

Finding the mnemonic needs care. A doubled ampersand is a literal ampersand, so I match a single & that has no & before it and is followed by a letter that is neither & nor whitespace. Separators have no text, so I skip them. Every other action must carry a mnemonic; a missing one is a failure too, since that entry cannot be reached by letter at all. First I check that at least six menus are found, so the test cannot pass on an empty list. Menus are compared each on their own, since the same letter in two different menus does no harm.